Some of the test sources and headers do not match the project's formatter output. Examples are the wrapped initializer for RunStatusTexts, the trailing comments in the headline-list test cases that sit one space off the column the formatter wants, and the aligned comments in the CLI Request struct. Running the formatter therefore produces noise. The files should be brought into line so that formatting checks pass and later reviews show only real changes.

Right now the RunStatusTexts vector in the headline-list test breaks its U16 strings after the opening brace. The formatter instead wants them packed after the brace and continued at the column of the first element. The case table in ChannelPageFillsTheListInPageOrderAndShowsIt has trailing comments. The one after the last entry sits a single space after the comma that follows the closing brace, and the others line up with that column. The formatter wants two spaces before a trailing comment, so every comment in that block shifts by one column. This is a layout-only fix. The strings, the channel names and their expected entries stay identical, and so do the Apology cases and the reload case, so the test logic is untouched.

I'm not hand-tuning only this file. The same formatter run also reflows FromGbk onto several lines and realigns the Request member comments and the Help enumerator comment in the CLI header. Doing it all in one pass keeps the tree consistent. No behaviour changes, so no new test is needed. The existing tests still have to compile and pass unchanged, and a second formatter run should report nothing.